The interpolation tool writes its output wherever -o points, even when that path is one of the inputs. Pointing it at TF.bin or LIST.xml overwrites an irreplaceable measurement with interpolated data. The tool should refuse such an output and say which input it names.

In Run, after counting the two positional files and requiring -o, nothing compares the output path with the inputs. TfFileToMeasurement and ListToTargets then read them, and the result is written to the output. If -o names TF.bin, the measured transfer functions are lost. A plain string comparison is not enough because paths like ./tf.bin, a symlink or a hard link name the same file. So I use std::filesystem::equivalent on each input against the output. I pass an error_code so that a missing output file does not throw. In that case the result is false, which is what I want since the output usually does not exist yet. The check runs before any file is opened, and the error message names both paths.

A test should cover -o equal to TF.bin and to LIST.xml, reached through a different spelling or a link. Both must fail with the input untouched, and a fresh output path must still work.